Notes reopened from storage, at start-up or after the Manager changes the set of notes, are shown through a separate "don't focus" path. That path behaves differently from a normal show and is unreliable across window managers. Stored notes should appear exactly the way any other note does.

Today CreateNote splits the show step on fromTemplate. A note made from a template is placed clear of the open notes and then shown with Show. A stored note goes through ShowWithoutFocus instead. The comment explains why: the window manager should not hand focus to each note in turn at start-up. That asks the window manager to honour a hint, and whether the note then maps, raises and later accepts focus properly probably depends on the platform. So stored notes can end up behaving unlike every other note. I would rather have one show path than keep patching the special one.

I keep PlaceClearOfOpenNotes only for template notes and call note->Show() for both kinds. m_notes.push_back and the later fromTemplate block that brings the other notes forward stay as they are. The start-up focus churn that the comment worried about may come back. If it does, it belongs to start-up ordering rather than to this function. I still need to check whether ShowWithoutFocus has other callers, or whether it can go entirely. A test should pin down that notes loaded from storage end up shown, and that a template note is still placed clear of the open notes.